The editor's default step rule is passed around as bare numbers (0 to 4), and knob commands get turned into rules with arithmetic like "command - 2". These magic numbers are hard to read and easy to get wrong. Callers and tests should name the rule they mean.

Right now EditorDefaultStep takes a plain int32_t rule. It switches on 0 for next digit, 1 and 3 for down, and 2 and 4 for up. It recomputes the step only when the rule is between 0 and 2. Callers build these numbers in different ways: OpenEditor binds the literals 0, 1 and 2, SetupValueStep and DemoRpmLimitEditor compute command - 2, and the compass and AP editors use a ternary that picks 2 or 1. The tests for EditorStep pass the literals 2 and 0 as well. Two of these, the command - 2 ones, quietly depend on how the command numbers line up with the rule numbers.

I'll give the rules named enumerators and keep the numeric values, so keyboard bindings and behaviour stay the same. A small helper will map EditorCmdDown and EditorCmdUp to the matching rule, which replaces the arithmetic. The parameter stays int32_t because it still goes through the keyboard's int32_t handler argument. In the tests I'll swap the literals for the names. The existing cases should keep checking the same things: without a value only the cursor moves, and huge limits don't overflow, with the cursor wrapping back to 0.